When the matrix dock opens or closes, its slide makes the plugin window repaint far more than it should. Every step redraws the whole window, and the dock background is resampled at the moment the dock first opens. This makes the animation stutter, worst at large UI scales. In some hosts, rows uncovered during the slide can also be left stale after it ends. The slide should be smooth and leave a correct picture.

Right now each step of the dock's slide calls setBounds on both the editor and the dock. Growing the native window throws away its pixels, so each step repaints everything, not just the rows that step uncovers. The dock's first paint also has to resample the full background image at the current width, which is costly at high scale. I'll switch both resizes to a helper that keeps the existing pixels, and install a repaint filter on the dock so its panel isn't invalidated. The native window also has to be told to keep its contents on resize. I ask for that from timerCallback rather than the constructor, because by the first tick the peer has reached the window system. Once the request succeeds I store the handle in windowKeepingPixels, so I stop asking for that window, and ask again if the peer is recreated. From the same tick I call matrixDock.prepareBackground(), which resamples a band of rows per call (roughly 64K pixels divided by the width), so the work is done before the dock first opens.

The tricky case is hosts that resize their own window around the editor later, on their own schedule. A step may paint uncovered rows while the host window still hides them. During the slide, later steps repaint those rows, but after the last step nothing does. So applyEditorHeight records slideEdgeToRepaint as the smaller of the dock's bottom before and after the step. Once the dock's timer has stopped, timerCallback repaints everything from that edge down and clears it back to -1. A test should check that the edge stays set while the slide runs, and that exactly one repaint happens from the right row after the slide ends.